Capture currently copies the bytes of every eligible tracked file into the run's scratch directory, even files whose bytes git's index already vouches for. On a large repository that doubles the disk writes and slows capture for no gain. Capture should copy only the files git cannot vouch for. Vouched files should be read again from the work tree when the syntax build needs them, and a file that changed since capture should still fail the build. Callers of the syntax build, including every test and benchmark, then have to say which repository the manifest was captured from.

Today captured_bytes(repo_path, entry) returns a fresh string. When the entry has a source_path, it reads that scratch copy. Otherwise it reads repo_path / file_path through read_regular_file, capped at MAX_SOURCE_BYTES, and throws SourceChangedError when the hash is missing or differs. A read OsError is nested inside that error. So the fallback to the work tree already exists. What is missing is that capture still freezes vouched files into copies, and build_declbase has no way to name the repository to read from. Once capture stops copying vouched entries, those entries have no source_path. The build then has to call captured_bytes with the right repo path, and BuildOptions does not carry one.

I am adding a repo_path to BuildOptions rather than deriving the path some other way. The header already has a helper that gives every vouched entry a scratch copy through captured_bytes, for stages that need a file on disk. Calling it before every build would just bring the copying back and undo the saving. The manifest could record the repository path instead, but I would rather leave it as captured facts plus a source hash. The caller already knows the repository it captured, so passing it as an explicit option keeps that dependency visible at every call site.

The build reads files on several worker threads, one file after another. A string returned by value means a new allocation for every file. I am adding an overload that fills a caller-owned std::string so each worker can reuse one buffer. The existing overload becomes a thin wrapper over it. read_file_bytes and read_regular_file need matching variants that write into a given buffer, and those live in the detail helpers. In the overload, the hash check must run on the refilled buffer. Where the copy path is taken, it returns early and skips the hash, as the current code does.

There are edge cases. A vouched file edited after capture now surfaces during the build as SourceChangedError, where before the build silently used the frozen copy. That is the behaviour I want, and the capture header comment has to say so. A file deleted after capture lands in the OsError branch and is raised as the same change error. If a caller leaves repo_path empty, vouched entries resolve against a relative path and probably fail as "changed". That is a loud failure, not a silent one, but the message may confuse people, so it deserves a look.

Every caller of build_declbase must now set the path. That covers the BuildTest fixture and the single-file failure test, the incremental helper, and both builds in the sharing test and the failed-update test. It also covers the parallel tests that use dir / "repo", the header test with dir / "c" and dir / "cpp", the converted pipeline test, and the benchmark runner. Other callers in the project still need checking.

The tests should confirm that results are unchanged. The parallel builds must write the same rows whatever the thread count. The header test must still report three reused files and the stored grammar in the callback. The pipeline counts must stay the same. The failure tests must still throw the callback's error and leave the previous snapshot usable. A useful addition is a test that edits a vouched file between capture and build and expects SourceChangedError.